The job-file checks (name clashes, temporary-name collisions, output replacement) take the whole command-line parser object, so they cannot run on just the three file names. The names a command line gives should travel as one small value that the parser can hand out and the checks can accept, with no parser attached.

Today TJobFileNames lives in the parser header, next to the free JobFileNames function. TJobFiles::CheckFileNames and CheckOutputFiles take a const TQxSortParser& and read InputFileName, OutputFileName and DuplicatesFileName directly. That ties the job-files code to the parser even though it only needs three strings. The struct probably also belongs to the job description more than to command-line parsing.

I'll move TJobFileNames into the shared header that holds TSortSpecs, commented as the files of one sort job, with Duplicates empty when no /D file is given. I'll give TQxSortParser a FileNames() accessor that packs its three fields. The checks then take TJobFileNames, and the sorter passes options.FileNames(). JobFileNames keeps its declaration and its return type. The checks themselves must not change: an empty Duplicates still skips the duplicates checks. A test should pin down that FileNames() maps each parser field to the matching struct member, and that the existing refusals still fire with the same messages.